Joining clips through ffmpeg's concat list fails when a source path contains a line break, either in a folder name or in the file name. ffmpeg reads that list one line at a time, so such a path gets split and the join breaks. Such files should join like any others, and the source files should stay untouched.

Today makeJoinPlan sets p.list to the concat list in the output folder when the plan is not tag-level (FLV), and the job writes p.items into it as they are. The quoting in joinListText covers apostrophes and other awkward characters, but it cannot keep a '\n' or '\r' in a path on one line. I'd rather not rename or copy the sources. My plan is to give the plan a second list, listed, with one entry per item. An item without a line break keeps its own path. An item with a '\n' or '\r' gets a name in the output folder built from its one-based index padded to three digits plus the shared extension, so the second item becomes ~tmpSJoinL002.mp4. The job links that name to the real file and writes listed into the concat list instead of items.

These link names are temporary files the job makes, so touchedFiles has to report every entry in listed that differs from items at the same index. FLV plans leave listed empty, and that loop then does nothing. The job side needs to remove any stale link before linking. Tests should pin down three things: listed equals items when no path breaks, the exact link name for a broken second item, and that touchedFiles includes it. An end-to-end join should also cover a newline in both the folder and the file name, and check that the output folder ends up holding only the result.